The docs-table tags such as #LNAME, #ISSUE_DATE and #DUPLICATE, with their column names and labels, are spelled out by hand in several places: the blank editor palette, the change-report labels, the export code and the shipped-records test. These copies can drift apart. The set should be defined once so that every consumer, including the test, agrees on it.

In the test, exportedTypeCoversHeader builds its own list of known tags. A local helper, docsColumnTags, prefixes "#" to every name in DocFixture::docColumns(). It then adds "#DOC_NAME" and "#DUPLICATE" as literals next to fieldTags. The export code has its own isDocDateTag and its own "#DUPLICATE" string. The blank window has its own label table, and the dialog has another. The test is checking the shipped template against a fixture's column list, not against the tags the application actually recognises. So it could pass while the application disagrees with it, or fail for the wrong reason.

Since the application is moving to one shared table of docs tags with a lookup, I want the test to ask that same lookup, findDocsTag, whether a tag is known. That means including the docs-tags header and dropping the helper. "#DUPLICATE" no longer needs a special case, because it is a docs column and the lookup covers it. "#DOC_NAME" stays a literal, because it is derived from the doc type rather than being a column. fieldTags still covers form fields. The test should still pin down that every template column is in order, that the field count matches headerTitles, and that each tag is recognised.